A button's hover glow does not finish fading when it should. With a fade speed of 0.1, ten update steps ought to take the highlight fully on or fully off. Floating-point drift leaves it just short of 1 or just above 0, which costs an extra step and an extra redraw. Each fade should land exactly on 0 or 1 after the expected number of steps.

In `ButtonWidget::Update`, fading out does `std::max(0.0, overAlpha - overAlphaSpeed)` and fading in does `std::min(1.0, overAlpha + overAlphaFadeInSpeed)`. The clamps only catch overshoot. Repeatedly subtracting or adding 0.1 from an exact starting value leaves a tiny residue instead of reaching 0 or 1. So `overAlpha > 0` or `overAlpha < 1` stays true for one more tick, and the button calls `MarkDirty` for a change nobody can see. Such a fade ends on a wasted step, and any code that checks for an exact 0 or 1 sees a leftover value.

I will snap to the endpoint once the value is within a small tolerance, `kFadeEpsilon` (1e-9), of 0 or 1. That tolerance is far below anything visible but well above accumulated rounding error. Adjusting the speeds or counting steps would be brittle, because the speeds are settable. The same check still handles real overshoot, since a negative result is below the tolerance and a result over 1 is above the upper bound. The branch where `overAlphaSpeed` is not positive still jumps straight to 0. A test should run ten updates at speed 0.1 in each direction and assert that `overAlpha` is exactly 0 or 1, with no further dirtying on the next update. It should also check a speed that does not divide 1 evenly.